Two things in the main window mislead the operator.

First, the device panels can show the wrong device. After a device search, a software reset, or when focus in the device list moves without a click, the configuration, segment and direct-control tabs can still show an earlier device's name, program, maximum flow and units.

Second, the number boxes are moving to keeping text exactly as typed. The window must then deal with entries that are not valid numbers in range. The echo labels beside a box should say when its entry is unusable. Applying a direct-control flow must be refused while the desired flow is invalid, rather than sending a stale or clamped value to the device.

Today `ConnectHandlers` wires the device list's `Clicked`, `KeyUp` and `Changed` signals, but nothing handles `FocusChanged`. `Searchdevices1Click` and `Resetsoftware1Click` only call into `fCore` and tidy the progress label. So after a search or reset, or when focus moves without one of those events, nothing refreshes the tabs. I'll add a single refresh entry point, `ShowFocusedDevice`, and call it from all three places. It shows the focused device through `DeviceDetailsUI(tdGUI, …)`. If no device is focused, it falls back to an explicit empty state with "No valid device selected", blank maximum flows and generic unit captions. That way no tab keeps another device's numbers. I'm also tightening `DeviceDetailsUI` so an empty focused port no longer counts as a match. Together these should stop a later segment edit from landing in the wrong device.

The second half follows from `TRtDoubleEdit` becoming a `QLineEdit`. It keeps the typed text and emits `valueChanged` only while the text reads as a number within limits. When an entry turns invalid, `valueChanged` stays silent, so the conversion and unit labels would keep echoing the last good value. I'll connect the box's `EntryValidityChanged` signal to handlers that refresh its echo labels. For the segment start time that is `RtDoubleEditSegmentTimeValueChanged`, which will put `EntryProblem()` into the conversions label when the entry is invalid. For the segment flow and the direct-control desired flow it is `UpdateGasFlowUnits`.

For Apply Flow, I could check validity inside the core or disable the button whenever the entry is invalid. I prefer guarding the command itself with `EntriesValid`, as segment Apply and configuration Apply will also do. That puts the refusal where the operator acts, and `EntriesValid` probably explains which box is wrong and what range it allows. `RtDoubleEditDirectControlDesiredFlowValueChanged` will also return early on an invalid entry, so the device keeps its last valid setpoint. Whether the core reads the desired flow from elsewhere on apply still needs a look.

Edge cases: a search that finds no devices must land on the empty state, not a half-filled tab. A reset must not leave the segment list showing rows from before. An invalid time should still survive a time-unit change as typed. Tests should pin down several things: `ButtonApplyFlowClick` is not reached when the desired flow is out of range, and is reached once the entry is corrected. The conversions label shows the problem text for an invalid start time. After a search with nothing focused, the configure tab reads "No valid device selected" and both max-flow boxes are empty.